Whitespace trimming of input lines is written twice: once privately in the breakline pair parser and once as a public helper beside the DXF pair reader. The two already disagree: only the breakline copy strips a trailing carriage return. There should be one shared trimming rule, so that breakline text and DXF files treat line ends the same way.

In the breakline code, the anonymous-namespace `trimmed` strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. `parseNumber` uses it before `from_chars`, and `addBreaklinePairs` uses it on every row before skipping blank and '#' lines. The DXF reader's header declares a `vellacor::trimmed` with the same signature, and its definition strips only spaces and tabs, so a CRLF file keeps the '\r'. Two functions with one name and slightly different rules invite subtle divergence. I am moving the rule into a shared model header as `trimmedLine` and deleting both copies. That seems better than keeping the DXF one public and having breaklines call it, because then trimming would depend on the DXF reader. The new function probably needs to keep the '\r' stripping.

The DXF header now includes the new header. Every DXF caller of `trimmed` still needs a look and a rename, or the build breaks. If the DXF side picks up '\r' stripping, its behaviour on CRLF files changes, which is probably the intent. Tests should pin down that a breakline row or number ending in "\r" parses, that leading tabs are trimmed, and that an ENTITIES line with a trailing '\r' is found.